The main window class carries the whole replay playback machinery itself: the animation timer, the maximum speed setting, the time slider, the speed chooser, and the play/pause, step-a-second-forward/backward, reset and timer-tick commands. It is hard to read and change because playback sits tangled with loading, closing, screenshots and everything else. Playback should become a self-contained part that the window owns, while its behaviour stays exactly as it is. That includes closing or loading a project in the middle of a step, the speed written on close, and screenshot series taken while stepping.

Right now the tests reach playback straight through the form. They call Form->SecondForward(), Form->SecondBackward(), Form->PlayOrPause(), Form->PlaybackTimerFired() and Form->StartAnimation(). They block Form->AnimationTimer with a QSignalBlocker so no real ticks arrive, and they set Form->MaxAnimationSpeed to 9 as the value a close must still write. Other suites also poke Form->TimeSlider and Form->SpeedChooser. All of that is window state today, sitting next to LogFile, Replay, the panels and the close and load handling.

The need is structural, not a bug. I want the playback state and its commands grouped in one object that the window holds, reached as a member. I'm choosing a member object the tests can reach, rather than keeping thin forwarding methods on the window. Forwarders would keep the window's surface just as wide, so nothing would really be separated. Things outside playback stay where they are: Replay, LogFile, PlayButton, TimePanel and MessagePanel are still read through the form in these tests. So this is a move of the timer, speed, slider, chooser and stepping and ticking commands only, not a wider split.

The hard cases are the re-entrant ones in this file. A window close that arrives inside a second forward, a second backward, a timer tick, or the pause that plays on to the next whole second must wait for that command to finish. After a tick-time close the timer must end up inactive. A load chosen twice inside a second forward must wait, and the last choice wins. A close after a load queued inside a step must drop the load. All of this works today because the window guards its own commands. Once the commands live in the playback part, those guards still have to cover them. Probably the playback part has to report when it is busy, or run its work through the window's guard, so the close and load logic still sees a command in progress. The speed saved on close also has to come from the playback part's MaxAnimationSpeed, not from a window field that no longer exists. The QSignalBlocker trick keeps working as long as AnimationTimer is still a real QTimer the test can reach.

Beyond the class itself, I have to update every test that touches these members. That means the playback suite, the time-controls suite (slider geometry, seeking, speed choice) and the screenshot suite, whose series shoots before each step. The action wiring for the play/pause, go-to-end and step commands probably needs a look so the actions now trigger the playback part. So do the settings load and save that handle the speed.

The tests should pin down that nothing changes in behaviour. In this file the expected time steps after each close scenario stay 1 and 4, 7 and 4, 1 and 1, and 3 and 4. The load test still expects two file dialogs, the same log file and time step 4, and the close-after-load test keeps the playing log file. The only difference is that the tests now reach the commands, the timer and the speed through the playback member.